When the program's text is UTF-8, a pattern holding characters outside the system code page does not list anything, because directory listings on disk hand the pattern to the narrow ANSI find calls. Such folders and file names should be found the same way as the other disk operations that now honor the program's text encoding.

At present DiskFindFirst passes the pattern straight to FindFirstFileA, and DiskFindNext calls FindNextFileA on the returned handle. The A calls read the pattern in the system code page. When the program uses UTF-8, non-ASCII names are misread, and the search fails or finds the wrong entries. Elsewhere, opening files, setting and getting the current directory, and full-path lookup already go through the program_text layer. So I route both find calls through ProgramFindFirstFile and ProgramFindNextFile instead of adding a separate wide branch in this file. That layer probably converts to wide only when the text is UTF-8, much as the font and caption code does.

The wrapper has to keep the WIN32_FIND_DATAA signature, so FillEntryInfo and the DateStamp conversion stay the same. That means it must convert found names back into the program's encoding. I still need to check how it handles a name too long for cFileName. It must also return INVALID_HANDLE_VALUE on failure, so the -1 result is kept. The -1 and 0 guards in DiskFindNext remain. A test should list a folder with a UTF-8 name that falls outside the code page, and also run a plain Shift-JIS pattern when UTF-8 is off.